When the game fails right at start, the error we show quotes its first lines of error output. Under Wine those are mostly Wine's own chatter, such as "err:module:…" or "fixme:…" lines, and they hide the game's real complaint. Please leave those out. Also, once the game has got past the start check, the launcher never learns how it ended. If it crashed or exited with an error, the player should be told once, the next time the launcher opens, with the game's last words and where its logs are. A normal quit, a logout or a shutdown should say nothing.

Right now `launchClient` starts wine64 and waits for up to `startCheck`. If the game ends inside that window, it reports "Client launch failed" with the exit status or signal, plus the game's error output cut to 1024 characters. That output arrives as-is, so a line like "0024:err:module:import_dll …" or "fixme:ntdll:stub" ends up in front of the player. Once the start check passes, the launcher reports finished and nothing is watching the game any more. A crash ten minutes in leaves no trace the launcher can find.

The filtering part is simple. I drop every line that looks like a Wine debug channel, meaning "err:", "fixme:" and the like, with or without a leading thread id such as "0024:". Lines like "fatal: no d3d11" stay. The existing stop-at-start case changes to expect exactly that, and the window then adds its plain words ("The game could not start.") and a Show Logs button around it.

The end after the start check is the harder part. The launcher can't sit around waiting for the game, because the run has to finish and the process may exit. Scanning log files on the next open would be guesswork. So the game should run under a small watcher program. Its path comes from the run's endpoints, and the tests get it from `VELMORA_GAME_WATCHER_PATH`. The watcher waits for the game and writes a one-line record under `.launcher/game-end`, either "exit N" or "signal N". When the launcher next opens, it takes that record: it reads it and deletes it, so the player is told once. It stays quiet for exit 0, SIGTERM and SIGHUP, since those are a normal quit, a logout and a shutdown. Anything else produces "The game stopped unexpectedly last time (exit status N)" or "(signal N)". The detail holds the filtered error output followed by "The logs are in <game folder>". By the time the record exists, the game folder must no longer count as running, so the watcher should probably hold whatever marks the game as running until after it writes the record. I still need to check how `isGameRunning` decides.

The record is a file anyone could edit, so it gets read strictly. Only "exit N" with N up to 255, or "signal N" with a small N, counts. That means no trailing newline, no negative number, no other word and no long digit run. Anything else counts as no record, and it is deleted either way so it can't pile up. If the game stops during the start check while watched, the failure is reported immediately and no record may be left behind, or the player would hear about it twice.

Other places need to change too. `RunContext` endpoints need a watcher path, and the build has to produce the watcher and pass its path to the tests. The launcher window has to take the unexpected end when it opens and show it once. I'll probably need to look at how the console front end reports it as well.

The tests should cover the following. The stop-at-start cases run both directly and watched, finish well under the 60-second check, and leave nothing for the next open. A game that lives 0.5 s past a 100 ms start check, with the prefix and compat layer marked ready so the launch goes straight through, yields a record within about ten seconds, leaves the folder free, reports once or not at all depending on how it ended, and never twice. A separate table covers record parsing and checks that the file is always removed.